The board's accessible name for a die ("Die 3: 5, held") and the spoken move narration build the same phrase separately, each with its own translation strings. They can drift apart, and translators have to handle duplicate text. Screen-reader users should hear one consistent wording from both places.

Today MoveText's Held formats "%1, held" or "%1, free" and wraps it in "Die %1: %2", both under the "MoveText" context. frmMain::DescribeDie builds the same accessible name with tr("%1, held") and tr("Die %1: %2") under its own context. So the two are separate translation entries that only happen to match. I want the two outer pieces, the die line and the held face, exposed from MoveText so the board calls them too. I don't want the whole Held function, because the board has states Held doesn't cover. An unthrown die reads "not thrown", and a free die shows just the face without ", free". So DescribeDie keeps choosing what to show but uses the shared wording for the held text and the wrapper.

Held then composes from the same two pieces, with "%1, free" staying local. The header needs the declarations and frmMain needs to include engine/MoveText.h. A test should pin down that Held(3, 5, true) and the board's accessible name for a held die both read "Die 3: 5, held". It should also check that the free and not-thrown cases are unchanged.